Battle events need their own conditional branch, one that can test the same switch and variable conditions as the ordinary map-event conditional branch. Battle pages should also be able to change enemies, the backdrop and animations, and end the battle. Today the switch and variable tests exist only inside the map-side condition code, where nothing else can reach them. The battle-side branch must evaluate switches and variables exactly like the map-side one, so the same event data behaves identically in both.

The present Condition function in the anonymous namespace reads the system from scripter.Services() and handles bkSwitch and bkVariable inline. For a switch it reads System.Switch of Param(1), treats a nonzero value as on, and returns on when Param(2) is 0 and the opposite otherwise. For a variable it picks the operand from Param(3), either as a literal when Param(2) is 0 or as the contents of that variable, and then calls Compare against Variable(Param(1)) with the comparison in Param(4). Because all of this sits in an anonymous-namespace switch, the battle conditional branch I am adding cannot call it.

Copying those two tests into the battle commands would let the two copies drift apart, so I will pull them out as SwitchCondition and VariableCondition. They go outside the anonymous namespace and are declared in the shared header next to OperandValue, with a comment that explains the parameter layout. Each takes a const scripter, since both only read. Condition will then call these functions, and it no longer needs its local system reference. The cases for timer, gold, items and the rest stay where they are, because the battle branch probably has its own set of conditions beyond these two.

The behaviour has to stay exactly the same. That includes the nonzero test for switches and the selector semantics, where 0 means a literal operand and anything else means a variable operand. The header also needs the declarations for the new battle commands, and the world script host gains RunningBattle, ChangeBattleBackdrop and EndBattle. Existing map conditional-branch tests should keep passing. A battle-page test should check that ending the battle from a page skips every result branch, and that only BattleCount goes up, with no victory, escape or defeat counted.